When a certificate import is refused, the user sees only a generic error code or a wrong-password message. This happens when the certificate is too large to read back from the key, or when the private key matches none of the file's certificates. A refused import can also leave an empty container on the key. Users should get a message that names the actual cause, and the key should be left unchanged.

Today RunCertImport creates the container when its name is not among existingContainers, then imports the certificate and returns the library's result. If the import fails, nothing undoes the creation, so an empty container stays on the key. I'll remember whether the worker made the container and call container_delete when the import result is non-zero. A container that already existed is left alone. A failed create already returns early, so there is nothing to clean up in that case.

For the message, the same two driver codes, DRV_CERT_TOO_LARGE and DRV_KEY_MISMATCH, can come back from the parse in TIMForm and from the import in TMainForm's reportImportFailure. I'll put the mapping in one function that returns an optional LangKey: K_Len_Error or I_CertFileError. Each caller then keeps its own fallback, I_CertPINError in TIMForm and the hex code in reportImportFailure. Tests should check that an oversized certificate and a mismatched PKCS#12 pair each give their key and leave no container behind.